Bold text in the terminal is drawn with the same face as regular text, so programs that mark words with bold attributes show no difference. The terminal should draw bold cells in a real bold face, and that bold text should still sit on the cell grid.

Today draw_session_tab passes the terminal a ShowArgs built from settings, whether input is enabled, the frame input, fonts_.term_font() and the glyph request queue. Nothing in that list gives the terminal a second face, so bold cells can only use the regular font. The font side is gaining a bold face, which is either the installed bold of the user's font or an embedded Hack Bold, with its advances of a little over one cell clamped back to one cell. The session tab has to hand that face to the terminal. I'll pass fonts_.term_bold_font() as one more field in ShowArgs. That is cleaner than having the terminal reach into the font manager itself, and it keeps the same pattern as the regular font.

ShowArgs therefore needs a new member, and the terminal's renderer probably has to choose the face per run from the bold attribute. It should fall back to the regular font when the bold one is null. Whether a new bold_bright setting interacts with this choice still needs a look. A test should check that bold glyph advances stay within one cell.